The meter's local command socket serves one client at a time, and its timeout applies to each read. A client that trickles bytes, say one every 0.8 s, can hold every other client off indefinitely, so something like `ctl status` can hang for seconds or much longer. Clients should be served side by side, and each request should have one deadline for the whole of it.

Right now serve() polls the listening socket and the stop wake, accepts a single connection and calls answer(client) on it, then closes it before it looks at the listen socket again. From the test's description, reading there has a per-read timeout of about 1 s, so a peer that keeps sending never reaches a limit and blocks everyone behind it. I'll make serve() a single poll loop over the listen fd, the stop fd and a vector of per-client records. Each record holds the fd, the request read so far, an absolute monotonic deadline and a too-long flag. The poll timeout becomes the nearest deadline among the clients. Accepted sockets are non-blocking, and readFrom drains each one until EAGAIN. This avoids a thread per client and stays inside the existing single-thread, StopWake-driven design.

The edge cases are these. EOF triggers the real answer. A request that goes past its deadline gets an error reply. A request over kMaxControlRequest is refused. When the server already holds kMaxClients, I stop polling the listen fd and let the extra clients wait in the backlog. On stop, all open client fds are closed. The header comment, the Client forward declaration, kRequestDeadlineMs (1000) and the new answer(client, complete) signature also have to change. The test should keep three partial clients open while `status` still gets "OK [status]". It should check that a trickling client receives the "did not arrive whole within 1 s" error, and that an oversized request is refused while the server keeps running.